Simulating a long toolpath move by move is slow, because each move takes its swept region out of the material by itself, one removal per move. It should run quicker and still leave exactly the same material at the end. Long runs should also report their progress.

Right now `TSimulation::Cut` picks the tool's knife sweep and throws `SimulationError` when it is empty. It then builds the region with `material::OutsideBand(knife.Along(from, to), ...)` and passes it straight to `Material.Remove`. That computation and the removal are joined in one call, so a caller can't get the swept region without also cutting. I want the move-by-move runner to collect sweeps and remove them in batches, since the material joins neighbouring sweeps before cutting. For that it needs the region on its own. So I'm splitting `Cut` into a const `Sweep`, which does the lookup, the empty-knife check and the band, and `Cut`, which just hands that result to `Material.Remove`. `Cut` keeps its behaviour and its return value.

Putting the empty-knife throw inside `Sweep` means batched callers still get `SimulationError` for a tool without an outline. `Sweep` has to be declared const in the header. The runner takes it from there: it batches 64 sweeps at a time, calls `RemoveAll`, and reports through `WorkStep`. A test should check that batched removal gives the same profile as cutting move by move. It should also check that a tool without a knife still throws.